The allocation gauge `max_alloc` drifts whenever an allocation fails. It goes up after every `fw_alloc` or `fw_ws_create` even when the call returns null. It goes down on every release even when the string being released was never created. After a failed creation and the cleanup that follows, the counter no longer matches what is actually held, so it cannot be trusted for spotting leaks. The gauge should count only blocks and strings that really exist: a failed creation leaves it unchanged, and releasing a null one does not lower it.

Every allocation site in the message-screen code follows the same pattern. It calls `fw_alloc` or `fw_ws_create` and then bumps `max_alloc` on the next line, without checking the result. `InitMSApp` shows the problem clearly. It bumps the counter for the `MsLine`, then tests the line for null and skips it. So a failed line allocation still counts as one. The same happens for `line->text` and `line->when`. On the release side, `FreeMsApp` and `PrepareRedrawMS` lower the counter after each `fw_ws_release`, whether or not that string was ever created. A slot whose `text` creation failed counts once up and once down, so the totals balance, though the gauge overstates what is held until `PrepareRedrawMS` replaces that string. The same pattern appears in `LoadApp`, `AppCopy`, `InitTopApp`, `FreeTopApp`, `new_chain_record`, `FreeShowedAPP`, and in `main` for `res`.

There are dozens of sites, so I want one small pair of inline helpers next to the `max_alloc` declaration. Each takes the pointer and moves the counter only when the pointer is non-null. Writing an explicit null check at every site would work, but it would be easy to miss one. I could instead hook the count into the framework allocator, but it is probably outside this code. I place the release call before `fw_ws_release`, while the pointer still holds its value; afterwards it may be dangling. Whether `fw_ws_release` accepts null is a separate question, and this change keeps calling it as before.

The outer record frees are a special case. In `FreeMsApp`, `FreeTopApp` and `FreeShowedAPP`, the record is already known to be non-null, so the plain `max_alloc--` after `fw_release` can stay. `LoadApp` needs care, though. Its final decrement for `scratch` currently runs even when `scratch` is null, so it has to move inside the `if (scratch != nullptr)` block. Otherwise a failed scratch allocation would still drive the gauge negative. The `time_scratch` string in `PrepareRedrawMS` gets the same treatment on both ends.

A test should make chosen `fw_alloc`/`fw_ws_create` calls fail. It should then run init, redraw and free, and check that `max_alloc` returns to its starting value. It should also cover the case where a single string inside an otherwise good record fails. Finally, it should confirm that with no failures the counts match the previous behaviour.